The hostile-caller tests have grown heavy. There are three row shapes: a templated answer, a handle-taking variant with its own macro, and an ad-hoc struct in the busy-reader test. The set-up before the commit is spread over loops and extra assertions, and several table rows repeat refusals that neighbouring rows already cover. The suite should be easier to read and extend. It should use one row shape across the file, a compact set-up, and only cases that each show something distinct. Every refusal and status that matters must still be checked.

Right now the file defines a variadic Answer template. Call is Answer with no arguments and HandleCall is Answer taking a TAVLibHandle, and a HANDLE_CALL macro builds lambdas that take the handle as `s`. The null/released/forged test then calls each row with the stale handle. The busy-reader test declares its own anonymous struct with a line, a uint32_t status and a std::function returning uint32_t. So there are three ways to describe "a call, a label and the status it must return", and only the handle test needs anything beyond a plain nullary call.

I want to flatten this to a single Call struct with a name, a std::function<int64_t()> and a status, and to drop HANDLE_CALL and the template. The handle test can declare a local `TAVLibHandle s` before the table. CALL's lambdas capture by reference, so every row sees whatever `s` holds when it runs, and the loop assigns `s = stale` before running the rows. I prefer this to keeping a one-argument variant. The macro already captures `[&]`, so a local variable does the job of a parameter without a second type. The one trap is ordering: `s` has to be declared before the array, or the lambdas cannot name it and the table does not compile.

The busy-reader cases map onto Call with the field order changed to name, call, status. The failure line the call must log becomes the name, and "" still means no failure line is expected. The lambdas return uint32_t, which widens to int64_t without trouble, and kTAVLibStoreFailed and kTAVLibSuccess compare the same way. The check that uses c.line switches to c.name with unchanged logic. I also drop the trailing "reader gone, next transaction commits" step. The other tests already show that a transaction commits once nothing blocks it, so that step adds length rather than coverage.

In the first test, the pre-commit set-up can become one ASSERT_EQ over the OR of the writing calls, the way the existing Set_Eula/SetCorvelId chain already works. I fold the single cache write into the "%" subdomain and the CleanUpCachePCD("%") call into that chain, and move the note that clean-up treats "%" as a name, not a pattern, into the comment above it. The "%x" row and the proxy credential set-up go away. The expected store change then lists only U("%", "a", "1"), and I should confirm the chain still yields kTAVLibSuccess with every term ORed in. Without "%x" the pattern-versus-name point is probably carried less sharply here, so it is worth checking that the awkward-text test still covers it.

Several rows are trimmed as overlapping: type 2 alongside -1 for SetValueforKeyInSubDomainInCache and RemoveKeyInSubDomainInCache, INT_MIN next to -1 for type and length, INT_MAX next to 4 and -1 for the keep outcome, and the "absent" and "Name"/"BASE-PAYLOAD" removals in the cached-data test. Each remaining row still exercises the same out-of-range or no-match branch. The companion tool tests are being trimmed in the same spirit, so this fits the wider cleanup.

What the tests must still pin down: every export answers the null, released and forged handles with its listed status and writes nothing into the forged buffer. Every bad argument is refused without changing the store, the secure-preference file or the log. Each writing operation blocked by a reader reports its failure line and status while the store stays unchanged.